Once one settings problem has been warned about, every later settings write failure in that run goes unreported. That includes a problem found at start-up. A failure at a different place, with a lock, or for another cause is dropped without a word, so the user never learns that other settings are not being saved.

Each distinct failure, meaning the same place, kind and cause, should be warned about once per run. Repeats should stay quiet. A write refused because the settings file's place holds a folder or something else should not repeat the start-up warning about that file. A window that reports a failure itself, over its own window, should not see that failure warned about again later.

Today a single flag, `g_told`, guards all warnings. `ShowOnce` flips it on the first call and ignores everything after, until `ShowSettingsProblems` resets it. The queued start-up message about the settings file also goes through `ShowOnce`. So a bad settings file at start-up silences every write failure reported through the handler for the rest of the run, and so does any first write failure. The cause is plain: "once" applies to the whole run rather than to each failure.

I want to remember which failures have been shown, keyed on what identifies them: the lock flag, the path and the errno in `qm::SettingsWriteFailure`. I leave the remaining field out of the key. I key on these fields rather than on the message text, because the text comes from the language form and is not a stable identity. A small vector with a linear search is enough, since only a handful of distinct failures can occur in a run. `ShowSettingsProblems` clears it as it cleared the flag. The start-up settings-file message then stops going through `ShowOnce`. It marks that path as already told for `EISDIR` and `EINVAL`, the errors a write probably gets when a folder or something else stands where the file should be, and shows its own warning directly. That way the write failure that follows says nothing new.

Some windows will want to report a failure themselves, with themselves as the dialog's parent. For them I add `ShowSettingsWriteFailure(failure, parent)`. It notes the failure first and then shows it, whether or not it was shown before. If the handler later reports the same failure through the queued path, it stays silent. Every path still checks `qm::ProgramEndDecided()`, so nothing appears once the program is ending. The callers that should use the new function still need a look elsewhere, and they need a declaration in the header.

A test should pin down several things. Two failures that differ in path, lock or errno both produce a warning. The same failure reported twice produces one. A settings-file problem at start-up followed by an `EISDIR` or `EINVAL` write failure on that path shows one warning, while another errno on that path still shows. A failure shown through the new function is not shown again when the handler reports it. A new `ShowSettingsProblems` call starts counting afresh.